Several spots in the file-restore write worker, its tests and a nearby header don't match the layout the project's formatter produces. Some statements are wrapped too early, some run past the line limit, and one header ends with a stray blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. I'd like these files brought into line with the formatter's output so later diffs stay focused. Restore behaviour must not change in any way.

The restore code behaves correctly. The only problem is layout. In restoreMetadata, the bad-name-or-fsetxattr condition is split over two lines although it fits on one. In reopenTemp, the getFileRestoreResumeInfo declaration runs past the limit. The renameat call in handleFile and the openat call in restoreStackedFolders are wrapped differently from how the formatter would wrap them. The column limit looks like 100, but I'll take it from the project's formatter configuration rather than assume it. I'll run that formatter over the file instead of adjusting lines by hand, so the result is exactly what later runs produce.

Some of the formatter's choices look a little odd. For example, the renameat condition breaks just before the trailing 0 of the comparison. I'll keep its output anyway. Hand-tuning that line would only be undone the next time someone formats the file, and that would bring back the churn I'm trying to remove. Joining the fsetxattr condition keeps the || short-circuit, so a name containing a NUL still never reaches fsetxattr and still logs EINVAL. The openat flags stay the same and only move to their own line. The same approach applies to the related files. In the write-stage, daemon and worker tests, the range-for initializer lists, the dbtest::query loop and the conflict-case table entries get reflowed. The header loses its trailing blank line.

There is no new behaviour to test. The check is that the existing restore tests pass unchanged, since only whitespace moves. Running the formatter again over these files should also produce no further edits. Before finishing I'll confirm that no token changed, only line breaks and indentation, so the change reads as pure formatting.